The output headers still declare one-shot writers for the help project file, contents, keyword index, index page and topic pages. Each only passes a text builder's result to the file writer. Nothing should depend on them any more, so they should go. Output should come from the text builders plus BuildHelpFolder.

Today WriteHelpProjectFile, WriteContentsFile and WriteKeywordIndexFile each wrap HelpProjectFileText, ContentsFileText or KeywordIndexText in a call to WriteOutputFile with the caller's reports. WriteIndexPage and the two WriteTopicPage overloads do the same for the pages, and one overload builds its own AutoLinker from the project. Their callers probably went away with the preview code, but I still need to search for any remaining callers. Keeping them as conveniences leaves a second way to write files that never enters a BuildRecord. I'll remove the declarations with their comments and the definitions in both places, and keep the text builders and BuildHelpFolder as they are.

The safety tests change too. The preview-folder cases go, along with their includes of output/preview.h and platform/tempfolder.h. A new case builds into a help folder, then replaces one page with a symlink and another with a hard link to outside files. It should check that erasing the build's files leaves those outside files unchanged.